The GUI tests repeat the same file-dialog answer in several places. PaperTest::export_to, SheetFileWindowTest::with_file and SectionsWindowTest::export_to each write out a lambda that finds the QFileDialog, selects the given path, optionally records the name the dialog proposed, and refuses other dialogs. Two paper tests also copy a long check that ink stays 3 pixels inside a cell, along with its failure message. This makes the tests harder to read and lets the copies drift apart. I want these answers and checks written once and shared, with no change to what any test does.

Right now every test that drives a save or export dialog builds its own DialogAnswers callback. The callback uses qobject_cast to find a QFileDialog and returns false if there isn't one. Otherwise it may copy selectedFiles().value(0) into a local QString, then calls selectFile(path) and returns true. PaperTest and SheetFileWindowTest record the proposed name, but SectionsWindowTest does not. DialogAnswers already has a static factory, print_to, for the print dialog, so a matching factory for file dialogs fits that style. It can take the path and an optional QString pointer, defaulting to nullptr, for the proposed name. That covers both variants, and the comment in the header should say that other dialogs are refused. The factory must capture path by value, since the Answer can outlive the argument, and capture the pointer as it is. The file that defines DialogAnswers now needs to include QFileDialog. Some test files may then no longer need their own QFileDialog include, which is worth a look.

In the paper tests, a_long_title_is_drawn_smaller_and_whole and long_texts_of_two_a_row_show_whole both check left >= cell.left() + 3 && right <= cell.right() - 3. Both build the same message, "ink from %1 to %2 in a cell from %3 to %4". I'll move each into a small file-local template: inside_margins for the check and ink_span for the message. I'm making them templates on the cell type so I don't have to commit to QRect or QRectF. The values of left and right are passed as double, so the bounds and the formatted numbers should read as they do now.

This is only a refactor, so no new test is needed. The existing export, save/open and margin tests should pass unchanged. The one thing to confirm is that with_file and PaperTest::export_to still return the proposed name and not an empty string.